The main window class does too much and hides too little. It paints the landscape itself over the view frame, keeps its own cached images of the grid, reads and writes config.txt, builds the FRAGSTATS batch list, and exposes the grid, the dialogs and the four settings as public fields that tests and other code change directly. That makes the window hard to read and to test. The window should only wire menus, the file list and the map to the commands. Drawing, the Create commands and settings handling should each live on their own. Callers should read state through the window rather than assign to its fields, and tests should be able to apply settings without writing config.txt.

Right now MainWindow exposes fileNames, grid, settingsDialog, rndDialog, fbmDialog, sampleDialog, samplePrefix, samplePostString, coverValue and matrixValue as public members. It overrides paintEvent to fill a translucent green rectangle at viewRect(), which is the frameView area mapped into window coordinates. On top of that it draws gridImage_, scaled with nearest-neighbour to the frame's size and rebuilt whenever matrixValue differs from gridImageMatrix_. loadGrid reads the file and rebuilds the image. loadSettings and on_actionParametros_triggered live in a separate source file but are still MainWindow members, and they call reportProblem and update() themselves. writeBatchList is declared on the window too.

The cause is plain accretion. Every feature landed on the one class, so its state is open to anyone. The settings logic cannot be exercised without a whole window, and the paint code is tangled with window geometry.

I'll split it three ways. The settings move into a small bridge object that holds the four values, loads and saves config.txt, and fills or reads the settings dialog. It returns a problem text instead of reporting it, so the window decides when to show it. At startup that is still deferred with QTimer::singleShot, so the message appears over the window. After the dialog is accepted, it is reported straight away. Drawing goes into frameView, which receives the grid and the matrix value. I still need to check that the form promotes frameView to a widget offering those calls. The Create commands probably move into their own action classes, returning an outcome that a single private finish handles. A forward declaration is enough in the header. writeBatchList leaves the window, probably into the sample command, and its callers need a look. I considered keeping the public fields and only grouping them, but that leaves them writable from outside. Read-only accessors for grid and settings, plus accessors for the two dialogs that tests drive, keep the surface small.

The edge cases are mostly about the matrix value reaching the view. It has to happen after loadSettings, after an accepted Parameters dialog, and in the new test-facing setter, which must not touch config.txt. An empty grid must still draw nothing. The settings dialog must stay unfilled until Parameters runs. The header also needs string and vector for the signature of showWrittenFiles, and no longer needs QImage.

The tests that read w.samplePrefix and similar fields, or w.settingsDialog, switch to the accessors. They should pin down four things: startup values match config.txt; a broken file yields exactly one reported problem mentioning config.txt, and a good or missing file yields none; the dialog still holds its default "SMP_" until Parameters runs; and applying settings through the window leaves config.txt untouched.